The info command prints info texts and favourite names exactly as they are stored in the database. A name holding a line break, tab or escape byte splits the output line or sends codes to the terminal. Each such value should print on one line, with its control characters shown visibly.

Right now the info command streams every string from doc.m_ndb.GetInfoTexts() and every favourite's GetName() straight to out. All of these come from the file, so a newline, carriage return, tab or an ESC sequence inside them passes through unchanged. That breaks the one-value-per-line layout that anyone parsing the output relies on, and it reaches the terminal raw. The counts and the timer number are numbers formatted by the tool itself, so they need no treatment.

The timer list, the channel list and the difference formatter get the same treatment, so I will use the shared ve::EscapeControls from model/TextCodec.h. I won't strip characters here, because that would hide what is really in the file. The helper returns the input unchanged when it holds no control character. It also escapes C1 controls encoded in UTF-8 as 0xC2 followed by 0x80–0x9F, so umlauts stay as they are. A test should give an info text and a favourite name containing "\n" and ESC. It should check that each still prints on one line and that the escapes appear literally.